This is a small tidy-up in the department survey view model. The include list is out of alphabetical order: QWindow sits between QGuiApplication and QQmlContext. In uploadFiles, the identity index vector is filled with a hand-written loop. I want the includes sorted and the fill written idiomatically so the code is easier to read and maintain. Behaviour must stay the same.

In uploadFiles, `kept` is sized to `chosen.size()` and filled with 0..n-1 by a manual for loop. That is the list of kept indices, used when no name clashes exist. If `existing` is non-empty, it is replaced wholesale by settleNameClashes. A standard algorithm expresses this fill directly. std::iota from <numeric> is the exact fit. I pass `std::size_t(0)` as the start value so the increment type matches the element type and no signed/size_t conversion sneaks in. A generate lambda with a counter would also work, but it is more verbose for no gain. An empty `chosen` still yields an empty `kept`, as before.

Adding <numeric> goes with the standard headers next to <algorithm> and <ctime>. While I'm in the include block, I move <QWindow> after <QWidget> so the Qt headers read alphabetically. Nothing else depends on include order here, probably. No behavioural test is needed beyond checking that uploads without clashes still keep every file in order.